On the printed page, the survey's underlay image is drawn across the whole page. It can spill past the map frame into the edge distances and the colour strip around it. It should be kept inside the map's frame on the page. The map window should still show it over its whole area as before.

Today paintUnderlay takes the picture and the survey, works out the image-to-canvas transform with underlayToCanvas, and hands the image to drawPlacedImage with only its opacity. Nothing bounds where the placed image lands, so on the page it can cover the coordinates and the strip that sit outside the frame. I will give paintUnderlay an optional area in user units, defaulting to nullopt. When no area is given, it falls back to the picture's whole user scale, built from scaleLeft, scaleTop, scaleWidth and scaleHeight. That way the map window's call stays unchanged and behaves as before. I normalize the rectangle so a flipped frame still clips correctly.

drawPlacedImage needs a clip argument, and the PlacedImage primitive detail needs a clip rect so whoever draws it later can keep to it. The renderers that replay the primitive probably need a look. The page composer passes the room frame converted with PageMapGeometry's toUser. The page test should then compose with a real mesh count, so the frame has size, and check that marked spots still land where their points say.